When the user saves a screenshot through the real system file dialog, the chosen path does not reliably reach the engine, because the dialog deletes itself on close. If the dialog is destroyed without answering, for example along with its window, the save can stay pending. Accepting should always deliver the path, and cancelling or destruction should cleanly count as a cancel.

Right now `saveFile` opens a `QFileDialog` with `Qt::WA_DeleteOnClose`, awaits `finished` through `qCoro`, and then reads `selectedFiles()` through a `QPointer`. That has two problems. The coroutine probably resumes after the close has already torn the dialog down, so the pointer is null and an accepted choice turns into `std::nullopt`. And if the dialog is deleted without ever emitting `finished`, nothing resumes the coroutine, so the caller waits forever. The fake `SaveFileDialog` in the screenshot tests hides both problems, because the real dialog never runs there.

I will read the answer while the dialog is still alive and treat its destruction as a cancel. Other file dialogs probably need the same handling, so I am putting this in a shared `fileDialogAnswer` helper rather than patching the check inline, and this function just opens the dialog and awaits that helper. The test builds the fixture without the fake and with non-native dialogs, finds the visible `QFileDialog`, and covers three cases. Accepting with a selected path must produce "0:<path>". Rejecting must produce "2". Deleting the dialog outright must also produce "2".